Reading a picture's header by file name lets the decoders open the path on their own, after our check that it is a regular file. If the file is swapped for a pipe, device or other file between the check and the open, a decoder can block or read something other than what was checked. Header reading, for both the ordinary decoders and the ImageMagick path, should work only from the regular file that was checked and opened. It should give no header, and not fail or hang, when that file cannot be read or handed on.

When `readDecoderHeader` gets no head, it checks `isSpecialFile(path)` and then lets each reader open the path itself. `vipsHeader` asks `vips_foreign_find_load` for a loader and calls `vips_image_new_from_file` with the encoded name. `qtHeader` opens a `RegularFile` and reads it through a `QFile` on that descriptor. `readMagickHeader` likewise checks `isSpecialFile` and then gives the bare name to `photoLoader` and to `magickload`. So the check and the reads are separate opens of a name. Whatever sits at that name when libvips opens it is what gets parsed. A FIFO swapped in can stall the indexer, and a different file can give a header that does not belong to the checked file.

The two paths already split on `head`. With a head, both readers work from memory: `vips_foreign_find_load_buffer`, `vips_image_new_from_buffer`, and a `QBuffer` for Qt. The simplest fix is to make the whole-file case look like the head case. I will map the file once with `MappedInput`, which opens the path, insists on a regular file and exposes its bytes. Both readers then take a `QByteArray`. `vipsHeader` loses its path and its branches. `qtHeader` keeps the path only to pick a format from the suffix, because Qt can tell TGA only by name. The ImageMagick/Svg exclusion and the rejection of zero or negative sizes stay as they are. I keep `whole` alive in `readDecoderHeader` for as long as `bytes` is used, since `bytes()` probably wraps the mapping rather than copying it.

ImageMagick cannot work that way, because libvips' magick loaders open files by name alone. For that path I will use `namedDecoderInput(path)`, which gives a name that leads to the already opened file. For a reader that needs a real file, it gives a copy. `photoLoader` and `magickload` then see that name. `readMagickHeader` keeps its `isSpecialFile` early return. Handing a file on can throw `DatabaseError`: the file is too large to copy, a link cannot be made, or a read fails. So the try block has to start before the name is made, and a `DatabaseError` has to end in `std::nullopt` like a `VError` does.

There are edge cases. An empty or unreadable file now ends at `whole.emplace(path).isEmpty()` with no header, where before the open went ahead and failed inside the decoder. The special-file refusal now comes from the mapping itself, so the explicit `isSpecialFile` call goes from `readDecoderHeader`. A file cut short while mapped is something I should think about, though `MappedInput` probably deals with its size. Mapping the whole file costs address space rather than reads, and libvips with `VIPS_ACCESS_SEQUENTIAL` should still touch only the header pages.

The same pattern has to reach the other readers of whole files, or the change only half works. exiv2 should open from the mapped bytes instead of a name. LibRaw's embedded preview should use `open_buffer`. `fileStart` and the TIFF preview should read through the descriptor `openDecoderInput` gives. That way every decoder in the process reads the file that was checked.

Tests should show that a FIFO or device path returns no header without blocking, for both `readDecoderHeader` and `readMagickHeader`. They should show that an empty file gives none, and that a normal JPEG or PNG read with and without a head gives the same size. A TGA must still be recognised by its suffix when read from memory. A file ImageMagick reads must still give its header through the handed-on name. A case where handing on fails, such as a file over the copy limit, should return nothing rather than throw.